Attachment file names are made safe for disk in several places, and each place follows its own rules. The editor's attachment naming, archive extraction, bundle export and note export each decide differently which characters are forbidden, whether trailing dots and spaces are dropped, and whether Windows device names like CON or LPT1 are refused. Because of this, a name from another device can be accepted by one path and changed or refused by another. Every path should clean a file name the same way, so that attachments and exports land under predictable names that work on Windows too.

Right now `safeAttachmentFileName` takes the part after the last slash or backslash and runs it through a local `replaceForbidden`. That helper turns control characters, DEL and `<>:"/\|?*` into underscores, chops trailing dots and spaces, and trims. If the result is empty, made only of dots, or a reserved device name, it falls back to the cleaned attachment id plus ".bin". That id is not checked for emptiness, so an id that cleans to nothing yields a bare ".bin". `attachmentTempPath` repeats part of this: it uses "attachment" when the cleaned id is empty or only dots, but it skips the device-name check on the folder name. Meanwhile `ArchiveReader::isSafeFileName` and the bundle and note export code each have their own version of these rules. They drift apart. One removes characters instead of replacing them, one strips leading dots, and one ignores control characters.

I want one shared routine, `safeFileName(name, fallback)`, that the editor, the archive code and the exports all call. It returns a cleaned name or the given fallback. Here I drop the anonymous namespace and route both functions through it. For the attachment file name, the fallback is the id cleaned by the same routine, which itself falls back to "attachment", plus ".bin". That fixes the empty-id case. The temp folder name uses the routine with "attachment" directly, so device names like "nul" no longer become folder names either.

Edge cases to cover in tests: a name of only dots, a name that becomes empty after cleaning, device names with and without an extension in any case, backslash-separated paths, and ids that are empty or forbidden. The exact character policy now depends on the shared routine, so existing tests that expect underscores may need another look.